Dropping a background file copy does not stop the work under way. When a large file is being copied and the job that wanted it is abandoned, the worker still copies every byte before the result is thrown away. That wastes I/O and holds the copier busy for as long as the whole file takes. A dropped copy should end promptly whatever the source size, leave the target exactly as it was, and leave no temporary file behind. Asking for its result afterwards should raise the usual cancellation error.

Today copyContent asks copy_file_range for all the remaining bytes in one go and only loops when the kernel returns less. The buffered fallback loops to the end without ever looking outside. Nothing along the way can learn that the caller lost interest, so drop() can only discard a staged file after the copy has finished. On a large file that is the whole copy's worth of waiting on the worker.

My plan is to pass a std::stop_token into stageFileCopy, with an empty default so existing callers are untouched, and have the copy look at it at fixed points. I will cap each copy_file_range call at ChunkBytes (8 MiB) and count every call as its own chunk. In the buffered path I will add up reads until they reach a chunk. A small ChunkedCopy object keeps the totals, fires a chunk hook after each chunk and reports whether to go on. A stop then returns CopyStopped, and the caller raises AutomationError 16640, ErrCancelPressed. I do not want to check after every buffer read, which is needless overhead. Leaving copy_file_range uncapped is not an option either, because one call could cover the whole file. The stop should also be checked once, right after the source-opened hook and before any content is written, so a copy dropped that early copies nothing at all.

The cleanup has to hold for both temporary-file forms. An unnamed file simply disappears. A named temporary must be removed when the stop raises, the same as on any other failure, so the target directory ends up with only the original file.

The test needs to place the drop exactly, so I will add a test helper that blocks the worker at a chosen hook and counts the chunks completed after it is let go. I will run two cases: held once the source is open with unnamed files, and held after the first chunk with named files. In each case I drop while the worker is held, release it, and check several things. The copy finishes, no chunk completes after the release, place() raises, the target still reads "old", and out/ holds only large.pdf. The test also restores the unnamed-files setting afterwards.